A new commissioning command is meant to take a line of factory-fresh modules to the layout in a design file. To do that it has to learn what each module is: its model, its name and its firmware. That identity lookup is private to the identify code today, so the new command cannot reuse it.

Right now identityAt sits inside an anonymous namespace in the bring-up code. It asks the module at a reach for $AA2, $AAM and $AAF, fills in a ModuleIdentity, and returns nothing once the module stops answering. Only the identify path can call it. The commission command is going to survey the line, find each module and compare what it says against the design, so it needs the same lookup. I'd rather not write a second copy. I'll move the anonymous namespace so that it starts after identityAt, and declare the function in this header beside findModule and readText. The header then has to include twin.h, since that is probably where ModuleIdentity is declared.

The survey helper gets the same kind of opening-up as surveyThroughModule, with a report flag so the commission run can stay quiet. findModule will also ask a second time after one garbled reply before it flags the address as shared. The commissioning end-to-end test should confirm that every module's identity is read, and that the wrong model at 05h stops the run.